The synth plug-in cannot yet keep or restore its state. When a host saves a session or a preset and loads it later, nothing is handed over, so every part falls back to its initial programs. In the editor, the "save project", "open project" and "store program" buttons do nothing, as if the file dialog had been cancelled. We want the host's state chunk to carry a whole project and a preset to carry the current part's program. We want projects to be openable from and savable to files, and programs to be storable into banks. A bad file or chunk must leave everything as it was.

Today setGlobal handles kDialogProgram and a few other ids, but kSaveProject, kStoreProgram and kOpenProject fall through. A comment says they need project and bank files that are not written yet. The plugin class has no chunk overrides, so a host that asks for its state chunk has nothing to call. Meanwhile BankSource is gaining real bank files and a storeProgram operation, and ProgramStore gains storeProgram and forgetPartBanks. The plugin side is what remains to wire up.

For the chunk, I override getChunk and setChunk. In getChunk, a whole-state request answers the project image and a preset request answers a program entry: the current part's name, value record and both blocks. The host keeps the returned pointer after the call, so the bytes have to outlive it. A member chunk_ holds the last answer, rather than a temporary or a fresh allocation on every call. setChunk answers 0 and changes nothing when the bytes are not a whole image. Building the image and parsing it are split out as projectImage (const, no side effects) and openProjectImage (span in, bool plus error string out). That way file I/O, the chunk path and tests all share one encoder and one decoder. Opening must be all or nothing: I validate the whole image before touching any part. After a successful open, part p plays song program p, and forgetPartBanks makes later bank loads read from disk afresh. applyProjectSettings then pushes the restored settings into the engine.

For files, openProjectFile and saveProjectFile return false on read or write failure or on a non-project file, and change nothing in that case. The chooser must not be hard-wired to the desktop dialog, or tests would block on it. So I hold a platform::FileDialog behind setFileDialog. The constructor installs SystemFileDialog, and tests pass a scripted one. A FileChooser for projects sits on top of it. storeProgram delegates to the store and then rebuilds the bank menu and the current part's program menu. It refreshes the editor and flags the MIDI program change so hosts re-query the names.

Tests should pin down several things. A chunk round trip should reproduce the state. A truncated or garbage chunk should be rejected with the state untouched. A preset chunk should carry only the current part's program. A scripted dialog should drive open and save. The render host's new setStateChunk lets command-line rendering start from a saved state, and it throws when the chunk is refused.